Opening a configuration file reads it into a fresh, untouched image, so the read itself takes page faults on memory that is not yet backed, which slows opening large files. The part the file will fill should already be backed before the read starts, and the bytes already in the image must stay as they are.

At the moment the open path only calls preferHugePages on the new image. That asks for huge pages on the aligned middle of the buffer but leaves the memory unbacked. The read then faults in the pages one at a time while it copies. I want a sibling function in the same page-memory file, backPages. It rounds the span inward to page boundaries, the same way preferHugePages rounds to huge-page boundaries, but uses the system page size from sysconf, and it asks madvise for MADV_POPULATE_WRITE. That flag prefaults writable pages up front. The rounding matters: the call covers only whole pages inside the span, never memory outside it, and an empty or sub-page span does nothing. MADV_POPULATE_WRITE is new in Linux 5.14, so I define it as 23 when the headers lack it. Its return value is ignored. Older kernels reject it with EINVAL, and then we simply lose the speed-up.

The image type needs a backPages wrapper that takes an optional length. The open code then backs only min(file size, IMAGE_SIZE) bytes, and skips the call when the size can't be read. A test should show that backing a half or the whole image keeps every existing byte and leaves the checksum unchanged.